The set command sends every key=value pair straight to the library and only reports a problem after the library refuses it. Values that fall outside what a parameter's dynamic style allows, or that target unknown keys, still reach the sensor. Before anything is sent, set should check each value against those rules. When a value is out of range it should report the key and the reason and send nothing. Unknown keys should get a warning and still be sent. A user who really wants out-of-range values sent should be able to ask for that with --force, and get a warning instead of a refusal.

Right now runSet walks the arguments. It skips --save and parses each remaining assignment into a KeyValueArg, collecting the text as "(key,value)" tuples. It then calls setParameters at once. The only feedback the user gets is refusalText built from the library's nonzero return, so an out-of-range value is caught only if the library happens to refuse it. checkSet makes the same pass to validate syntax and skips only --save.

The host object that the session now exposes appears to carry ValueRules derived from the dynamic style, plus a valueRulesProblem string for when those rules could not be fully built. Checking against it before setParameters is better than adding more decoding in refusalText. The user learns which key and why, even when the library would accept the value silently. I'll add a helper in the anonymous namespace called valuesAllowed. It first notes any rules problem, then runs check on every pair and does not stop at the first failure, so all bad pairs are reported in one go. kUnknownKey only warns, with "sent as it is", because an unknown key is not proof of an invalid value. kRefused with force also warns and names --force. kRefused without force is an error and blocks the send, with a closing note that nothing was sent and that --force overrides. If it returns false, runSet exits with EXIT_FAILED before calling setParameters. The existing refusalText path stays for whatever the library itself rejects.

The new flag has to be recognised in both places that skip --save. Otherwise checkSet would try to parse "--force" as an assignment and fail. I'll fold the two flags into isSetFlag and use it in checkSet and in runSet. runSet then picks which bool to set by comparing against kSaveFlag. The file also needs "using namespace sensorhost" for ValueRules, ValueCheck and Verdict, the same way the other commands now pull it in. Probably the command's usage text should mention --force too, and that still needs a look.

A test should cover several cases. An in-range value is sent unchanged. An out-of-range value without --force exits failed and leaves the sensor value untouched. The same value with --force is sent, with a warning that mentions --force. An unknown key is warned about and still sent. A mix of one good and one bad pair sends neither. --force and --save can appear together, in either order, alongside the pairs. checkSet accepts --force without a syntax error.